The wave details panel in the waveform viewer's info side panel is too loosely spaced. With a larger font it needs more vertical room than the window has. The panel's rows and margins should be tighter so it fits better and matches the info grid above it.

Today TWaveDetailsPanel builds its QGridLayout with a vertical spacing of 2. It never sets contents margins, so it gets the style's default margins inside the group box. The info panel it sits in is becoming a scrolling area whose grid uses a vertical spacing of 1 and whose outer layout uses margins of 6. Against that, the details group box would look noticeably looser and would eat height that the panel is trying to save. I'll set the details grid's vertical spacing to 1 as well. I'll also give explicit margins of 6 on the left, right and bottom and a smaller 4 at the top, since the group box title already takes space there.

While in this file I'll wrap the long eventFilter condition across two lines, the same way the viewer's own filter is wrapped. Its behaviour does not change: a left-button press still emits LabelClicked and is consumed. A check should confirm the panel lays out compactly at a large font and that clicking a label still emits LabelClicked.